The known-key rows in the image-lookup test data write out each of the four operator keys by hand, with long row names like "A plus". The tests are being trimmed, so this table should state the key-to-file mapping once, compactly, with rows named by key.

Right now imagesByKey_data adds four rows by hand, one for each of A, S, M and D. Each row pairs a key with an image path, and every path has the form ":/op_<stem>.png". Only the key letter, the stem and the row name differ, so the repetition hides that. I'll walk the string "ASMD" together with a matching array of stems. Each row is named with addRow("%c") and carries the key as a one-character QString built from QLatin1Char, plus the path filled in with arg. I prefer this to reformatting the four rows or writing a list of pairs, because the pattern is visible and the table is short.

The loop bound of 4 must match both the key string and the stem array. The unknown-key loop and its "unknown \"...\"" row names stay as they are. A row named "A" cannot clash with one named "unknown \"a\"". The expected paths have to come out exactly the same as before. The row names do change, so anything that picks rows by the old names, such as "A plus", probably needs updating.